Picking a large camera JPEG is slow because the whole photo is decoded at full size and then shrunk to the working size. The reader should decode at a reduced DCT scale close to the working size. For that to work, the resampler must produce the same framing as a full decode, including when the reduced image's edge pixels cover only part of a photo pixel.

Today `resampled` sizes the filter from `dstLen / srcLen`. It assumes every source pixel belongs to the photo. A JPEG decoded at 1/8, 1/4 or 1/2 of a size such as 3203 by 2405 does not divide evenly. The decoded image probably rounds up, so the photo covers a fractional span of it, for example 400.375 pixels out of 401. If I resample the whole width, the result is stretched and shifted slightly compared with the full-size path.

I plan to add `resampledSpan`, which takes that span and passes it to `axisTaps` as the length the output maps onto. The tap placement probably needs a check that it also uses the span and not `srcLen`. `resampled` keeps its behaviour by passing `src.size()`.

The span must be positive and no larger than the image. Writing `!(x > 0)` also rejects NaN. The early return of `src` as is applies only when the output size matches and the span covers the whole image; a partial span must always be resampled. The JPEG reader will call this.

Tests should check three things. A rotated, oddly sized JPEG taken in through the intake arrives at the working size, upright, with its colours in the right places. A full span gives the same result as before. An invalid span gives a null image.